On the t-value tab, the rule for whether the degrees-of-freedom field (Label12, Edit12) or the two group-size fields (Label13, Edit13, Edit14) are shown is written out twice. Once is in the same-size checkbox handler and once in the RadioGroup3 handler, and each block sets all five widgets by hand. The copies are long and easy to let drift apart, so a later edit could leave the fields in an inconsistent state depending on which control the user touched last. I want the rule to live in one place, with exactly the same visible behaviour as today.

Today `CheckBox2Click` and `RadioGroup3Click` each hold their own copy of the same five `setVisible` calls. If `ItemIndex(ui->RadioGroup3) == 1`, Label12 and Edit12 are shown and Label13, Edit13 and Edit14 are hidden. Otherwise the checkbox state decides: when it is checked, the degrees-of-freedom pair shows and the size fields hide, and when it is unchecked, the reverse. Every branch is the same pattern driven by one boolean, with the size widgets always getting its negation. Nothing is broken yet. The repetition is the risk, because it has to be kept in step by hand across two handlers.

I will pull the pattern into a file-local free function next to `ItemIndex`. It takes the `Ui::TVimra` by reference and a bool meaning "show degrees of freedom". In `CheckBox2Click` the if/else collapses into a single call whose argument is `ItemIndex(ui->RadioGroup3) == 1 || checked`. That matches both old branches: index 1 forces true, and any other index uses the checkbox. In `RadioGroup3Click` the branch is still needed, because it also sets the `CheckBox2` caption, either to an empty string or to `kSameSizeCaption`. So only the visibility part inside each arm becomes a call, passing true or `ui->CheckBox2->isChecked()`. I am not turning this into a member of `TVimra`, since it only touches ui widgets and a free helper in the anonymous-namespace style fits the existing `ItemIndex`.

The other visibility calls in `CheckBox2Click` (Edit9, Label15, Edit15) follow a different rule and stay as they are. `ClearOutputs()` still runs at the end of both handlers. A test should drive every combination of RadioGroup3 index (1 and not 1) and checkbox state through both handlers. For each one it should check the visibility of Label12, Edit12, Label13, Edit13 and Edit14, and check that the checkbox caption is empty at index 1 and `kSameSizeCaption` otherwise.